The wire benchmark compares our client and the peer library only over plain TCP, with and without compression. I want it to also compare client CPU for the same row read over TLS and over the server's local socket. For our client alone, it should measure a round trip through the HTTP tunnel. Our clients use these transports, so gaps there matter.

Today the shared client interface describes a server only by host, port, user, password and database. It offers Connect(server, compress), Execute and the row-streaming read. So the benchmark cannot reach a TLS or socket connection, and it cannot ask the server anything. I am adding the server's socket path and CA file to ServerAddress. The benchmark probably fills them from DATEST_SOCKET and DATEST_SSL_CA. I am also adding a pure virtual ConnectVia that takes a small enum with the two extra transports. I am not adding more boolean flags to Connect. Compression stays a Connect flag, because it combines with plain TCP only.

The tunnel gets a virtual that returns false by default, because the peer library has no tunnel. Only our client overrides it. A Scalar call that returns the first column of the first row lets the benchmark print the TLS protocol and cipher each client negotiated. That shows the two clients really use the same cipher.

Both implementations must now provide ConnectVia and Scalar. Our client probably has to drain the rest of the result after fetching the first row. A run should show matching row counts on each transport and the same negotiated cipher for both clients.